On a brand-new home there is no kept start-up frame yet, so the very first launch shows an empty page until the web UI draws itself. The web build can produce a frame for a new home's default settings, and the first start should show that frame instead of a blank screen.

Right now Application::create builds StartupFrames from startup_frame_file() alone. serve only uses a frame that an earlier start drew and kept, matched by startup_look, which covers a page hash plus the look settings. A new home has no such file, so its first start gets nothing. The web build writes /startup-frame.json into its assets, with frames keyed by settings only and no page hash. So I pass that record into StartupFrames, reading it from the context's asset table with read_asset. A missing asset falls back to an empty string, which simply means there are no bundled frames.

A kept frame still wins. The bundled frame is used only when no kept frame matches. Looks have to be compared as JSON values, because the script writes 1 where the native side writes 1.0. Malformed or non-string entries are skipped. Tests should cover serving a new home, a look the build never drew (such as dark mode), damaged records, and the real compiled assets holding a topbar frame. An existing first-frame test that expects a frame to be kept probably needs a non-default site now.